ImMeasurer's read-only queries, intensity and GetAveIntensityValue, are not marked const, so they cannot be called through a const reference. Every region tool also has to remember to pair the statistics call with the histogram call. Make the queries usable on const measurers, and make region figures one consistent step.

intensity only checks the point against kFrameRect, checks the bit depth and reads a pixel. GetAveIntensityValue returns cv::mean of frame(). Neither changes the measurer, so both can be const in the header and in the definitions. This probably depends on frame() having a const overload, which I still need to check. GetFocusValue blurs the frame in place, so it stays non-const. In measure, the ellipse, rectangle and whole-image cases each call applyRegionStatistics and then applyHistogram. Whenever the statistics run, the histogram has to run with them, and keeping them as two calls invites a tool that forgets the second.

I will fold the histogram into a renamed applyRegionFigures and document that it covers min, max, mean, standard deviation and histogram. I place the histogram call after the empty-m_Roi early return, so an empty region now gets no histogram either. I need to check that applyHistogram does nothing useful on an empty ROI before I rely on that. The tests should still compare area, extrema, mean and histogram per depth. The fixture can also gather bits, frame and measurer through a single helper.